The SDL window always draws in the fixed VGA palette. When a program reprograms the DAC, the window still shows the stock colours. It should show each frame in the colours the program actually set. Screenshots and terminal images are meant to show those same colours.

Today the WindowDisplay constructor fills colours_ once from vga_palette through rgb24. draw() then maps each pixel index of shown_ through that fixed table into rgb_. A frame has no way to carry its own palette into the window. The render side now fills the frame's dac: in text mode from vga.dac().colours(), in graphics from the same, and in render_cells with vga_palette by default. So the window only needs to read shown_.dac. I move the fill out of the constructor and rebuild colours_ from shown_.dac on every draw(). Caching a copy of the DAC and comparing it would be possible, but 256 rgb24 conversions per frame cost little next to the per-pixel transform, and the plain approach avoids stale-palette bugs.

Edge cases: a frame that comes through render_cells alone still gets vga_palette, so text drawn that way looks the same as before. Frames that carry their own rgb presumably skip this path and still need a look. Alongside this, the PNG writer now takes the frame's dac for its PLTE chunk. Tests pin down that an entry set through ports 0x3C8/0x3C9 appears in the kitty and sixel output.